Dragging a planner item sets its begin, end and position one after another, so the overlap layout runs up to three times for a single move. A drag should move the item in one step, with the layout done once and linked items following as they do today.

Today TPlannerItems::ItemPlaceChanged returns early only while updateCount_ is above zero or there are no items. So each of SetItemBegin, SetItemEnd and SetItemPos that reaches it can lay the item out again. Linked items have to keep following exactly as with the three setters. Wrapping the move in BeginUpdate/EndUpdate probably changes more than the layout count, so I want a narrower suppression. I'll hold the layout for one item with HoldLayoutFor/LayoutHeldFor and a heldItem_ member. ItemPlaceChanged skips only that item, so linked items moved by its setters still get laid out as before. The new SetPlace then reports the old place once and invalidates the item.

For edge cases, SetPlace falls back to the plain setters when there is no items list, during an update, or when a hold is already active. ForgetItem must clear heldItem_ if that item is forgotten. Tests should check that links match the three-setter path. One layout run should happen when the item stays in its position, and two when it moves to another. Conflicts should match the full-layout oracle. The randomized test should mix SetPlace in with the setters.